DELETE only knows the /SYMBOL form, so DELETE/KEY PF1, and likewise /CHARACTERISTIC, /ENTRY, /FORM, /INTRUSION and /QUEUE, falls through to plain file deletion and deletes a file named pf1. These forms must be recognised so that no file is ever touched by them.

Today kDeleteForms has a single entry, DELETE_SYMBOL, which points at kDeleteSymbolRow. When the form qualifier on a DELETE command matches nothing in that table, the dispatch probably falls back to the default file-deleting row. The parameter after DELETE/KEY is then taken as a file specification, which can lose the user's data. The fix is to list the other forms too, each with a null row: DELETE_CHARACTERISTIC, DELETE_ENTRY, DELETE_FORM, DELETE_INTRUSION, DELETE_KEY and DELETE_QUEUE. The lookup then recognises them and does not fall back to file deletion.

I still need to check that the dispatcher handles a null row by reporting that the form is not supported, rather than dereferencing it or skipping the entry. The qual constants must also already exist for each form. I am adding a comment so nobody prunes these entries as dead. Tests should check three things. DELETE/KEY PF1 must leave an existing file pf1 in place and return the unsupported status. DELETE/SYMBOL must still work. Plain DELETE must still delete files.